Song-wide edit verbs such as drums-remove offer a --track option in their help, then reject any real value for it when the command runs. The option should not be offered at all for verbs that always work on the whole song, so that help and behaviour match.

Right now drums-remove calls AddEditOptions with writes set to true, and that gives it --track like every edit verb. Its callback then throws CliUsage("--track: drums-remove works on every drum track") whenever options->edit.track is not 0. unbend, drums-map and reduce-poly do the same thing, each with its own message. Several other verbs, like division, keep, title and trim, say nothing at all about a --track they don't honour. The cause is that AddEditOptions can't tell a song-wide verb from a per-track one. I'll give it an EditReach parameter, kTracks or kSong, defaulting to kTracks so per-track callers stay as they are, and have it register --track only for kTracks.

With that in place the runtime guards become dead, so I'll remove them. Passing --track to drums-remove should then fail at parse time as an unknown option. drums-clean still has its own guard. That is harmless but now unreachable, and I should look at it. The other song-wide verbs (division, keep, title, trim, text, combine, fit16, renumber, split) also get kSong. A test should check that drums-remove --help no longer lists --track, that passing it is a parse error, and that a normal run still removes notes from every drum track.